Relocating a SPARC section works out for itself, relocation by relocation, whether a symbol's GOT slot is left to the dynamic linker and whether a relocation is copied into the output and under which symbol. The sizing pass makes the same decisions with its own conditions. The two can drift apart and then fill different records than were counted.

Relocating should follow what sizing decided for each symbol. A shared object whose input uses a relocation type the 32-bit dynamic linker cannot apply should be refused with an error naming the relocation and telling the user to recompile with -fPIC, not written out.

Today `dyn_step` rebuilds the copy decision inline. For position-independent output it checks for a local undefined weak symbol and `elf_link_symbol_references_local`. Otherwise it checks `non_got_ref`, `dyn_def`/`obj_def` and the undefined states, and then, separately, whether the record names the symbol (`dynsym_index`, `sparc_binds_locally`, `obj_def`). `got_entry` calls `sparc_got_filled_by_link`. `tls_got` tests only `dynsym_index != -1`. `ifunc_value` tests `pic && non_got_ref`, then `forced_local` and `quib_link_executable`. Each of these repeats a judgement the sizing side makes when it counts GOT relocations and dynamic relocations. The comment in `dyn_step` already admits the sizing count is the authority: an uncounted copy means a damaged input.

The sizing side is becoming the single place that decides a per-symbol needs record. That record says whether the slot is resolved at run time, whether absolute or pc-relative relocations are copied, whether those copies name the symbol, and the IFUNC equivalents. I will read those flags here instead of recomputing them. I prefer this to moving the old expressions into shared helpers called from both sides. Helpers would still evaluate twice, against state that may have changed between sizing and relocating. A record decided once cannot disagree with its own count. A local symbol has no record, so its rule stays here: in position-independent output its absolute relocations are copied and its pc-relative ones are not. The DISP cases then skip and patch exactly when the copy would not name the symbol.

The missing check is about what the dynamic linker can apply. A copied relocation of a 64-bit, medium- or large-model, or TLS local-exec type in a shared object produces a record the 32-bit dynamic linker will not honour. The header is gaining a mask of the types that have a dynamic form. Before writing a non-skipped record in shared output, I refuse any other type. The TLS dtp-relative record in `dispatch` gets the same test. The message should name the relocation as the input has it, read from `r_info`, not the possibly rewritten `r.type` or `t`. If that code has no howto, I fall back to the current one. The error sets `QUIB_ERR_BAD_VALUE` and fails the section. Skipped all-zero slots are not checked, since nothing is left to the dynamic linker.

While here, `relocate_one` calls `sparc_kind_of(type)` before checking `type < SPARC_HOWTO_COUNT`. In range, I can index `sparc_kind_table` directly. Out of range, I consult the kind only to let the vtable markers through, and report anything else as unsupported. The per-link facts read for every relocation are the TLS segment start, whether there is a TLS segment, and whether the output is relocatable. I compute them once in `_quib_sparc_elf_relocate_section` and keep them on the relocator, rather than chasing `htab->tls_section` and `link->output_kind` each time. `dtp_base` and the `.tp` fallback then read those fields.

Other code has to move with this. The sizing file must fill the records before relocation runs. The header gains the dynamic-form mask. Any test that builds symbols by hand and then relocates or finishes must now decide their needs first, probably through `sparc_decide_needs` as the finishing test does. Whether every remaining caller of `sparc_got_filled_by_link` goes away still needs a look.

Tests should pin down several things:
- A preemptible symbol's GOT and TLS slots leave the field unresolved-free exactly when the record says so.
- DISP relocations against a symbol whose copy does not name it are zeroed and patched.
- IFUNC data relocations get IRELATIVE when the record says the copy names nothing.
- A shared link with an R_SPARC_64 or similar copy fails with the -fPIC message naming the input's type.
- The same relocation succeeds when the output is an executable.
- An out-of-range type is still reported, and the vtable markers are still passed over.